When minting an FCM access token fails, the failure is thrown again for a full 3000 seconds. Every delivery in that window fails without a retry, even if the endpoint recovered seconds later. Pages can be lost for most of an hour over a brief hiccup.

A failed minting should be remembered only briefly, with the hold growing while failures continue, so a burst still does not hammer the endpoint.

Separately, an FCM refusal of a device should say whether a later try could succeed. That covers 429, 5xx and a rejected access token. The error text must never carry the device token.

Today fcmAccessToken caches a failed minting in fcm_token_err with its time fcm_token_err_at. It rethrows that error while now - fcm_token_err_at < kAccessTokenMaxLife, so the token's lifetime doubles as the failure's memory. The comment on the constant says so. The APNs provider token has the same coupling through kProviderTokenLife. One recovery policy for both credentials belongs in a small shared MintFailure held under each cache's lock. It answers the failure while now - at < hold. The first hold is 2 seconds, doubling on each failure in a row up to 30, and a success clears it.

Using a shorter constant was the obvious alternative, but it would either hammer the endpoint during a real outage or still delay recovery. A backoff avoids both. The existing ctx.Done() check stays, so a failure caused by the delivery's own deadline is not recorded. The constant's comment changes to describe only the token's use.

In pushFCM, a non-2xx reply that does not mark a dead token now throws a DeviceReplyError. It is transient when the status is 401 (the access token is invalidated, and a later try mints a new one) or when transientStatus holds, meaning 429 or 5xx. Its text is "webhook: fcm returned <status>" only. So I add a catch ahead of the generic base::Error handler to rethrow it as is. That handler would otherwise run it through egress::redact, which is pointless because it carries no device token.

Tests should pin down a few cases. A failure is answered again within 2 seconds and retried after. Consecutive failures back off and cap at 30 seconds. A success resets the hold. A cancelled context records nothing. A 401 or 503 is marked transient, while a 400 is not.